Each Bluetooth screen keeps its own listener bookkeeping. That means a zero-terminated action-word table, a copy of the key span and a listening flag, and each screen adds and removes them with the kernel by hand. The copies have drifted apart: one phone view silently caps its buttons at a fixed count, and one frame tracks attach and detach itself. I want one shared way to declare what a screen hears, so registration and cleanup behave the same everywhere.

Today CBluetoothListPage builds m_filter as a std::vector<DWORD> of IxActionWord entries plus a closing zero. It stores the keys span in m_keys and guards BtListen with m_bListening. Its destructor calls Listen(FALSE) to undo the registration. The search view, phone view, contact info and phonebook frame repeat the same pattern with small variations: pop-and-push of the terminator, a fixed array sized by kMaxButtons, and manual Subscribe/Unsubscribe of model ids. I'm moving all of this into an IxListenScope member that collects heard actions with Hear and keys with Subscribe. It registers or unregisters in Listen(this, on).

I'm not reusing BtListen or each class's idempotence flag, because that would keep the duplication I want gone. The destructors become defaulted, so the scope itself has to undo any live registration when it is destroyed; otherwise listeners would dangle. The headers drop m_filter, m_keys and m_bListening and include ListenScope.h. Tests should pin down three things: repeated Listen(TRUE) registers only once; destruction while listening removes the listener; and an empty heard set still subscribes the keys.